The two owners the disk service code relies on, one holding a COM reference and one holding a block of task memory, are near-identical copies of each other. Each has its own constructor, destructor, move handling, put, detach and reset, and differs only in how the held pointer is given back. Any fix to that shared ownership logic has to be made twice, and the copies can drift apart. I want a single definition of the ownership rules that both owners use. Callers should keep the same names and behaviour.

Today BlComPtr and BlTaskMem each define the same owning machinery. That means a default and an adopting constructor, a destructor that calls reset, move construction and move assignment built on detach, deleted copies, get, operator bool, put, detach and reset. The only real differences are these. BlComPtr's reset calls Release on a non-null old pointer, while BlTaskMem's reset hands the old pointer to winhost::CoTaskMemFree unconditionally. BlComPtr adds operator->, put_void and QueryInterface, and BlTaskMem adds operator[]. The same cleanup is happening in the manager code around these owners. There, mountVolume and mountVolume2 repeat the volume-to-IVdsVolumeMF lookup, the DSetDisk pair repeat the disk lookup and dynamic check, and the two offline-by-number entry points are almost the same. This header is the foundation they all build on.

I want one class template parameterised on the pointee and on a "give it back" policy, so the ownership rules exist once. I considered a function pointer or a stored deleter member, but a stateless policy type that is default-constructed at the point of release, Free()(old), costs nothing in size and keeps the owner a single pointer. I'll name it BlUniqueOwner, with two policies. BlComRelease has a templated call operator that calls Release, so it works for any interface. BlTaskMemFree takes void* and forwards to CoTaskMemFree. BlComPtr and BlTaskMem then become thin subclasses that pull in the base constructors with a using-declaration. They add only what is specific to each: operator-> and put_void plus QueryInterface for COM, and operator[] for task memory. Because the base is a dependent type inside the templates, the subclasses must reach get and put through this->. QueryInterface can test emptiness with !*this, which works even though operator bool is explicit.

The special members need a check. A using-declaration does not inherit the default, copy or move constructors. But the subclasses get implicit ones. Their default constructor comes from the base default constructor. Their copies end up deleted because the base copies are deleted. Their moves forward to the base move, which detaches from the source. So BlComPtr<T> and BlTaskMem<T> still move and still refuse to copy, as the header comment promises. Move assignment keeps its self-check in the base.

One behavioural difference needs mentioning. The task-memory owner used to call CoTaskMemFree even on a null block. The shared reset now skips null for both policies. CoTaskMemFree on null does nothing anyway, so nothing observable changes. BlTaskMemFree taking void* means a T* must convert implicitly. That holds for non-const T, but I should check whether any BlTaskMem is instantiated on a const type, since that would no longer compile. The other owners in this header, BlTaskMemTextList and BlTaskMemRecord, probably build on BlTaskMem and should keep working unchanged, but they still need a look.

Nothing outside the header should need editing for this part, because every public name callers use stays: get, put, put_void, detach, reset, operator->, operator[], QueryInterface and operator bool. The new helpers in the volume and disk managers pass a BlComPtr by pointer and either call put and get on it or fill it through QueryInterface. Those remain available. I'll also tidy the header comment, whose first bullet is wrapped badly mid-sentence.

Tests should pin down the contract through a fake COM object that counts Release calls and a countable CoTaskMemFree shim. Destruction must release exactly once, detach must release nothing, and put on a filled owner must release the old pointer before returning the slot. reset with a new pointer must release the old one. A move must leave the source empty and release only once overall, and self-move assignment must do nothing. QueryInterface on an empty owner must return E_POINTER and empty the out owner. operator[] must index into the adopted block.